The shortcut-walk test in the fake-drive suite expects `nimbus_drive_walk` to report entries in one fixed order. Once folders are listed concurrently, entries from different folders interleave unpredictably, so the test can fail even when the walk is correct. The test should check which entries are reported, with their paths, ids, drives and kinds. It should stop depending on the order they arrive in.

Today ShortcutWhoseChildrenAreEmptyIsFollowedByItsFacet walks "/" with a callback that appends one "path|id|drive|kind" string per entry into w.seen. It then compares w.seen against a vector in discovery order: the root's three entries first, then Album, then 01.flac under the shortcut. That order holds only if folders are listed one after another. When several folders are listed at once, their entries can arrive in any interleaving. The exact-order comparison then depends on timing, not on whether the walk is correct.

I sort w.seen and compare it against the same five strings, also sorted. That needs `<algorithm>` for std::sort. I keep the content assertions as they are. I leave the separate check that the S!1 children page was fetched exactly once. I considered a set comparison, but a sorted vector still catches an entry reported twice, which a set would hide. I also considered a gtest unordered matcher, but sorting keeps the test's existing plain EXPECT_EQ on vectors. Sorting loses one check: that a parent is reported before its children. If that ordering still matters, it needs its own per-folder assertion. Other walk tests in this file that compare w.seen exactly across several folders probably need the same treatment and still need a look.